Reading an item's version string still goes through the old name-based entry points for the directory lookup and the message-path item read. Those helpers now take a resolved PCI function, not a device name, so this caller no longer fits the rest of the transport layer. It should resolve the device name once, then use that function for the directory entry lookup, the road check and the message-path read. The error codes callers see today should stay the same, including when the name cannot be resolved.

Today zeltnvmGetItemVersionString passes the raw device name everywhere. It calls zeltnvmGetDirEntry with dev and treats a negative index as the error code. It asks zeltnvmItemGoesByMessage(dev) which road to take. Then it reads the item with zeltnvm_linux_GetItem or zeltnvmGetItem. Elsewhere the transport helpers are moving from names to a resolved Function. The directory code, the piece transfers and the item writes now take a Function, and the piece transfers and item writes return Result. The old by-name entry points this function relies on are on their way out.

I will call zelt::transport::function_for_name(dev) once at the top, right after the type check. If it fails I return HVXRETVAL_FAILURE, because with the old code the directory lookup is what would fail first for such a name. I will leave a comment saying so. The directory lookup then becomes zelt::device::zeltnvmGetDirEntry(*fn, ...), which gives a ResultOr. On failure I return index.result().code(). On success I take *index as the uint32_t item index, which replaces the old static_cast from a signed value. The road check and the message-path read use *fn, and I keep an int32_t rc by taking .code() from the read. The driver path, zeltnvmGetItem, still takes the name, so dev stays in use there.

Edge cases: a name with no function must still give HVXRETVAL_FAILURE. A missing directory entry must still pass through the lookup's own code. A zero-length item still allocates one byte. Tests should cover an unresolvable name, a directory miss, and a read failure on each road. Each should give the same codes as before. I should also check that the declarations of zeltnvmGetDirEntry and zeltnvmItemGoesByMessage in zelt::device match how I call them.